The test sources have drifted away from the project's formatting rules. In places the includes are out of alphabetical order. Some one-line function bodies sit on the same line as their signatures. Some statements run past the column limit, and a few table initialisers and trailing comments are aligned to widths that no longer fit the text. A formatter run over these files therefore reports changes. That adds noise to every review and can fail a format check.

Bring the test files back in line with the configured style, with no change in behaviour, so the format check is clean and future changes show only real edits.

The Quake Live test file is the one I'm working on. It has several kinds of drift. The include block lists ModScores.h before DemoReader.h, which breaks the alphabetical order the rest of the block follows. The PrintTo overload for RankedPlayers and the Extension helper both have their bodies on a single line with the signature. The style the other sources follow puts the opening brace on its own line. Two find_if calls in PlayersWithClanTagsAndSteamIds run past the column limit. The any_of with its lambda at the end of RealDemos is wrapped in a way the formatter would not choose.

There are two smaller cases of stale padding. In the GameTypeNames table the column padding is wider than the longest entry in each column needs. In DamagedBoardsAreReportedNotApplied, the trailing comment after the "one field short" entry does not line up with the comment on the next line. My guess is that hand edits left entries shorter or longer than the original alignment, and nobody re-ran the formatter afterwards.

I could adjust the worst lines by hand. But that just moves the drift somewhere else, and the next formatter run would touch the same files again. The better fix is to apply the project's formatter configuration and accept its output as it stands. I won't second-guess individual wrapping choices, such as splitting the find_if assignment after the equals sign or moving the any_of lambda onto its own block. What matters is that the result is stable: running the formatter again must produce no further edits.

The same drift shows up across other test sources, so I'll handle them in the same pass. One file has another GameTypes table with too much padding and a ColourCodes table whose rows are split at different points than the formatter would choose. A CLI test has an over-long vector initialiser in a range-for. The fuzz harness has the same include-order problem. A scores helper and the modern-demo tests have long expressions and count_if calls. The demo builder has a one-line Add and a long scores command string. One test file has includes that are badly out of order: support and core headers are mixed together, ZipRead sits ahead of the app headers, and Picture and RegularFile are out of place. Sorting that block changes only the order of the includes. I should still check that none of these headers relies on something an earlier header used to pull in. Probably none does, since each should stand on its own.

None of this may change meaning. The edge cases to watch are in the reflowed expressions. The string concatenation in the builder's scores command mixes ternaries inside std::string(...) wrappers, and it has to produce exactly the same text for protocol 46 and for protocols above it. The EXPECT_EQ wrapped around count_if keeps its trailing streamed message. Table initialisers keep every entry in the same order, so the loops check the same cases.

No new test is needed, because nothing behavioural changes. The proof is twofold. First, the existing suite must build and pass unchanged, with the GameTypeNames, damaged-board, clan-tag and real-demo tests all still green. Second, a formatter check over the test tree must report no differences, which shows the drift is gone and won't come straight back.